The test suite has several small standalone tests that only repeat checks another test already makes, so a single fault fails twice and the suite is longer than it needs to be. In the single-instance test, drop the separate checksum self-test and let the existing server-name rows vouch for the helper.

The single-instance test has a private helper, crc16x25, that computes the X.25 CRC bit by bit. It exists so the server name can be checked against something other than Qt's own table. A separate slot, referenceChecksum, checks that helper against the standard check value: the string "123456789" must give 0x906e. That slot sits beside serverName_data and serverName.

If the helper were wrong, the server-name rows would fail anyway, as long as at least one row compares against a fixed, known name rather than only against the helper's own output. I will check that the first row of serverName_data is such a literal before relying on it. Then the standalone slot adds nothing, and I can remove its declaration and body. I will note in the helper's comment that the first row is what anchors it. The cleanup slot keeps removing the local server after each test, and the remaining slots stay in place.